Several test files are out of step with the project's formatting style. Parameter lists for instantiated test suites, long argument lists and string literal concatenations are wrapped at a narrower width than the rest of the code. A trailing comment is padded with extra spaces. Running the formatter over the tests therefore rewrites them, which makes format checks fail and buries real edits under layout noise in review. The test sources should be formatted the way the formatter wants them, with every test case, expected value and comment left exactly as it is.

The action tests build parameterised suites from `CasLigne` values with `INSTANTIATE_TEST_SUITE_P`. Today the `Commentaires` instantiation breaks right after the opening parenthesis and indents its `::testing::Values` list by a small fixed step. The comment after `ordre` in `CasLigne` is padded with extra spaces before the `//`. Other test files follow the same older layout: the declaration of `executerCli`, the `noms` table in `dixMilleOrdres`, the string literal in `utf8InvalideApresBom`, and the `Substitution` and `TriReecritFidelement` instantiations. None of it is wrong as C++. It is simply not what the formatter produces at the project's current settings, so every formatter run churns these files.

I want to fix this by running the formatter, not by hand-tuning each spot. That guarantees the result is a fixed point. The next run leaves the files alone, and that is the whole point. Hand edits would drift again. Some of the formatter's choices look odd. It puts two `CasLigne` entries for "Sous clé(Clé N°^CS)" on one line, because it packs arguments up to the column limit. It also lines the `Commentaires` values up under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and splits the `noms` array one name per line. I accept these rather than adding guard comments to turn formatting off. Exceptions like that would cost more than the small loss in readability is worth.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Adjacent string literals, such as the BOM literal now on its own line before the rest of the UTF-8 test text, still concatenate into the same bytes. The comment inside the `Commentaires` values list still sits before the case it describes. The tab arrows and accented text in the literals must pass through byte for byte. The parameter order of `executerCli` and its default arguments (`limiteFichierOctets = 0`, `sortieStandard = ""`, `signalParDefaut = false`) stay as they are. Only the line breaks move.

No production code is affected, and nothing else should need to change. Other test files may have the same drift and probably deserve the same treatment in the same pass. No new test is called for. The check is that the suites compile and instantiate the same number of cases with the same names and expectations. A second formatter run should also leave all of these files unchanged.